The listing labels each entry as running as root, as a named account, or as the caller, but it works this out by its own local test. That can drift from how requests actually pick an identity. The listing should report the same identity that a real request would use.

Today put_entry decides the label by itself. It treats a line as root when names_root(line) is nonzero, otherwise as "account" when line->user is set, otherwise as "you". That ordering is a private copy of the identity rule. If the real decision ever weighs these inputs differently, the listing shows one thing while execution does another. Other parts of the tree are already being pulled onto shared helpers: the argument-matching loop now lives in rules_arguments_admitted, and the flag-file checks go through read_flags(). So I route this through decide_identity_mode from driver/decide.h and map its identity_mode result to the existing strings: root gives "root", command_user gives "account", and anything else gives "you".

I keep the root boolean because the JSON and text output further down probably still use it. I should confirm decide_identity_mode's precedence when a line both names root and sets a user, since the old code preferred root. A test should list entries with no user, a named user, and root, in both output modes, and check that the labels match what execution chooses.